The drawing test suite has a test checking that a quad with a custom origin location, drawn through renderAt, anchors the skin where expected. We want that test out of the suite, alongside similar removals in the mixer and network tests, with the remaining drawing tests unchanged.

Today OriginAnchorsTheSkin builds a Screen and a Quad named corner. It gives the quad the fixture texture and the skin's uvRect, and checks that resetSize makes it 64 wide. It then sets origin location 7, draws with renderAt at (-200, 100, 0), and samples the grabbed image. It expects red at (-195, 95), white at (-140, 40) and black at (-205, 105). It also asserts that exactly one renderable was considered, because renderAt never culls. I am deleting the whole test rather than renaming it with a DISABLED_ prefix, so no dead test code is left behind. The same clean-up happens in the mixer and NetAddress tests.

MovedRotatedScaledAndTintedDrawables and ObjectsOutsideTheViewAreCulled stay as they are. Fixture members like texture, skin, grab, worldPixel and sameColor are probably still used by those tests, but I should check nothing is left unused. No new test is needed. The remaining suite only has to build and run.